The battle engine sorts its small fixed-capacity lists in two different ways. CPU planning calls CpuStableSort, while the fire-threat, carried-unit and supplier lists call std::stable_sort. The wanted outcome is a single stable sort used by all of them, so ordering and tie-breaking behave the same everywhere.

Right now CpuBuildWithdrawList sorts its keyed withdrawal ratings with CpuStableSort, and so do the other CPU planning spots: objective groups, sorted unit lists, type ranking and production needs. ListFireClassThreats, SortCarriedUnits and SupplyUnit use std::stable_sort instead. Each case sorts a short prefix of a fixed buffer by a key, and ties must keep their insertion order. One helper for all of them makes the ordering rules clear in one place. It also means a CPU-only name no longer has to serve the rest of the engine. I'll use a shared stable sort for short ranges in battle/engine/ShortSort.h, rather than widening CpuStableSort or switching everything to std::stable_sort.

Here it's a one-call swap with the same iterators and comparator (descending by rating). I also fix the indentation. The header has to be included wherever std::stable_sort was used, and CpuStableSort's own definition probably needs a look. A test should pin stability, meaning equal keys stay in input order, plus empty and single-element ranges, and descending order for the withdrawal list.